When the camera refuses a white-balance mode change, or does not answer it, the panel's mode list stays on the item the operator picked. It then shows "Auto" with the manual coefficients enabled, or "Manual" with them disabled. The list and the enabling should both follow the mode the camera actually holds.

After a mode is chosen, OnModeChosen refreshes the coefficients and their enabling, and ReloadValues re-reads the mode. ReloadValues passes the result of Read(names::kWBMode) straight into m_mode.OnValueChanged, even when the read fails. Whatever Read probably returns on a failure then becomes the panel's mode. Separately, nothing moves the list selection back after the refresh, so the refused item stays highlighted while the enabling follows the re-read mode. I'll read the mode with m_pStorage->GetParamInt and call OnValueChanged only when it returns 0, so a silent camera leaves the mode the panel already knows. At the end of the refresh in OnModeChosen, I'll call m_mode.Exchange(false), which probably pushes the held mode back into the list.

The test should cover three cases: Auto refused, Manual refused, and Auto with no answer at all. Each should check that the shown item and the coefficient enabling match the camera's mode, not the one picked.